The forked-run header has drifted from what it declares. Its opening comment still calls the tool "RunForked" and says no descriptor outlives "the call". It also declares a large-text reservation helper that has nothing to do with forking, and it sits inside ForkedCopy between Finish's comment and Finish itself. The header should describe only the forked copy and its real lifetime, so readers are not misled.

Today this header leads with RunForked, a wrapper that just does ForkedCopy(hooks, work).Finish(take). It says no descriptor outlives "the call", as if one function did everything. It also declares ReserveLarge, the reserve-then-madvise(MADV_HUGEPAGE) helper, which is about big report strings and not about forking. Worse, that declaration sits inside the class between Finish's "Reads the copy's text…" comment and its REQUIRES note, so the documentation for Finish is split in two. I'm moving the huge-page reservation out to its own large_text.h. The preview code that used it through forked_run.h will include that instead, and one file needs both headers. RunForked goes away because callers hold a ForkedCopy and call Finish themselves. DiffText on TouchedEntities goes too, since WriteDiff already streams the same text.

I could keep RunForked as a convenience, but it hides the window between starting the copy and finishing it that callers now use. So I'm dropping it, and the header comment should say ForkedCopy, that no descriptor outlives the copy, and that Finish is what blocks. Every remaining caller of RunForked, ReserveLarge or DiffText still needs a look to be sure it moved. A build check covers most of it. Tests should confirm that Finish still delivers the full text and still reports signal and no-report endings as before.